The streaming eye's peak scan still runs a full per-sample pass over every block, even though past the main response almost no block holds a new peak. Settling those blocks should go at the speed of memory. It must still find a higher peak at any position in a block, including the last few samples, and treat NaNs exactly as before.

Today `scanPeak` counts the samples where `sign * p[k] > value` and returns early when the count is zero. That is a size_t sum fed by a double comparison, and I am relying on the compiler to vectorise it. I would rather write the test out with SSE2 intrinsics, since x86-64 always has it. The new test loads two doubles at a time with unaligned loads and keeps two OR-accumulated compare masks, so it handles four samples per iteration. It then finishes the last 0–3 samples with the same scalar comparison. `_mm_cmpgt_pd` returns false for a NaN, just as the scalar `>` does, so a NaN is never counted as above and behaviour does not change. The first-index search after the test stays as it is. Adding `emmintrin.h` ties this file to x86, and that still needs a look against any non-x86 build target.

The risky part is that a peak could fall in a lane, accumulator or tail slot that the test handles wrongly. The test I'm adding puts a higher sample at each of the 13 positions of a 13-sample second block, after a lower peak in the first block. That covers both registers, both lanes and the scalar tail. It runs at one and four samples per bit, with a small ripple so the levels depend on where the peak is. It checks both `Impulse` and `PositiveGoingImpulse` against the whole-vector eye.